Encoding a single group of one to three bytes uses its own copy of the base64 bit-packing and padding rules. It should produce exactly what the main encoder produces, so the two cannot drift apart, and a count of zero or less should be handled sensibly.

Right now base64_encode_group loads b0, b1 and b2 itself, using zero for missing bytes. It indexes kAlphabet with hand-written shifts and masks, and decides padding inline: '=' in position 2 when count is 1, and in position 3 when count is below 3. This repeats logic the encoder probably already has for full blocks, so any fix to one copy can miss the other. It also reads group[0] unconditionally, even when count is zero or negative.

I'll make the function call encode_three when count is at least 3 and encode_tail otherwise, clamping a count below 1 to 0 before the size_t cast. It still NUL-terminates the static buffer at result[4]. Reusing those helpers is better than tidying up the inline arithmetic, because it leaves one source of truth. I still need to check what encode_tail writes for a length of 0 and that it pads like the old code. Tests should cover counts 1, 2 and 3 against known encodings, a count of 0, and agreement with the main encoder's output.